Today the timer board can only be watched on the machine running it. People in other rooms, or on a projector or phone, cannot see the running timers. I want an optional live view that a browser on the network can open. It should show the same timers in the same colours and keep ticking. It stays off unless the user asks for it, either on the command line with `--serve [ADDRESS:]PORT` (plus an optional `--serve-key KEY`) or with `Listen=` under `[Web]` in the settings file.

At present main() calls TimerIniLocation() twice: once for StartBoard and once for InstallResultsShortcut. It then shows the board and runs the event loop. Nothing else reads the timer ini or touches the board's model. The web side will need the same file and site. So I compute the ResultsPlace once and hand that one value to the board, to the results shortcut and to the web view. That way none of the three can end up on a different file. The live view is started after ShowCentred, and its handle is kept in a local that lives until app.exec() returns. It needs app.arguments() for `--serve`/`--serve-key`, an IniFile on place.file/place.site for `[Web] Listen=`, and board->Model() and board->Colors so the page can mirror state and palette. Keeping all of this behind one StartLiveView call leaves main small. It also keeps the "off unless asked" rule in one place and out of main.

printInfo's `--help` text has to mention the new options, because users type them by name. `--version`/`--help` still return before any window exists. I still need to check how StartLiveView handles a bad port or an address that is already in use: it should not bring the board down. Tests should cover several things. With no flag and no ini key, nothing listens. `--serve PORT` and `ADDRESS:PORT` both bind. The key is enforced when given. The served page carries the board JSON and reflects timer state over a raw HTTP client on IPv4 and IPv6.